When a page is zoomed, the viewer always stretches the original picture to the new size, so zoomed pages look blurry or blocky. Where a picture already rendered for that page at that zoom exists, the view should show it pixel for pixel for sharp output.

Today RedrawImage always calls drawStretched on Zoom_Ori's picture, mapping the original twips rectangle onto the new one, so every zoom level resamples one bitmap. I want Form2 to keep per-page sharp pictures keyed by zoom (rounded zoom times four, so float zooms compare reliably). It needs to track which page is shown and clear the stored pictures when a page is reloaded or removed. PictureBox then needs a way to paint such a picture without resampling. drawUnscaled converts the target twips size to image pixels at the widget's device pixel ratio, fills white, and draws the picture at the origin with its ratio forced to 1.0, so QPainter copies pixels rather than scaling by DPR. It then tags the result with the real ratio and keeps the target's top-left as the offset.

Edge cases: a null picture or an empty target returns early. A picture whose size differs from the target is cropped or padded with white, not scaled. If the stored picture's devicePixelRatio doesn't match the widget's, the caller falls back to stretching, because unscaled drawing would be wrong there. A test should check that the pixels are copied exactly at ratio 1 and 2, that the padding is white, and that the fallback happens on a ratio mismatch.